The test that asks the screensaver to end by signal fails under AddressSanitizer builds. It requires exit within 200 ms, but the sanitizer's own work at exit takes longer than that. The test should still pass in sanitizer builds while keeping the tight bound in normal builds.

In the given-window test, for every ending other than Ending::windowDestroyed, the code measures the time from asking the program to stop until waitForExit returns, and then expects it to be under a flat 200ms. In an ordinary build a signal ends the run within a frame or two, so 200ms leaves plenty of headroom. Under AddressSanitizer, though, the leak check at exit scans all memory, and that alone takes around 250 ms. The test then fails even though the program reacted to the signal promptly. The tight bound is only wrong for sanitizer builds, so I don't want to loosen it everywhere.

I'll add a compile-time limit keyed on __SANITIZE_ADDRESS__: 2s under the sanitizer and 200ms otherwise. I'll also write a comment saying that under the sanitizer the bound only tells a clean end from a hang. That stays well below exitTimeout, so a real hang still shows up as a failure. __SANITIZE_ADDRESS__ is what GCC defines. Clang may instead need a __has_feature check, so that is probably worth a look. The windowDestroyed case, the status check and the stderr assertions stay as they are.